LIKE in queries only understands the OLE DB provider's wildcards (% and _), and a [ in a pattern is taken literally. But Access files left at their default are in ANSI-89 mode, where the wildcards are * ? # [list] [!list]. So a query copied from the Access window silently returns different rows. LIKE should follow the file's ANSI Query Mode unless told otherwise (the CLI takes --like-mode 92). When a pattern holds the other mode's wildcards and matches nothing, the user should get a hint.

Several smaller gaps should close at the same time:
- Format and the optional arguments of DatePart, DateDiff, InStr and Replace are missing, and Val does not read hex or octal.
- A BETWEEN with a Null bound is wrong.
- An unknown-table error does not say where the table is named.
- A type mismatch in the select list is wrongly reported as a criteria error.

Today `runToJson` opens a `Query` with no notion of a LIKE mode. The pattern matcher reads only % and _, and treats a bracket as itself; the old `bracketIsLiteral` case elsewhere pins that. That is the provider's ANSI-92 reading without its [list] and [!list]. Access itself keeps an "ANSI Query Mode" database property: 0 means ANSI-89 and 1 means ANSI-92. A file Access never touched has no such property and behaves as ANSI-89. So a pattern like '1300#' or '张*' written in the Access window returns nothing here, and nothing tells the user why.

I want `Query::setLikeMode` to take an optional `LikeMode`. Ansi89 and Ansi92 force a reading; nullopt means the mode comes from the file. The database object exposes `ansi92QueryMode()` for that.

In this test file, `runToJson` gains a trailing parameter defaulting to `LikeMode::Ansi92`. Every existing case was written with % patterns and keeps meaning what it meant, so only the new cases pass a mode. I prefer this to flipping the helper to nullopt, because that would silently change dozens of expectations on the edge library. That file has no property, so it would read ANSI-89.

The new parameterized cases come from Access's own wildcard table:
- # as one digit under 89, and as itself under 92.
- % as itself under 89, and inside a list as a literal.
- _ as itself under 89, and one character under 92.
- A range list, and a negated [!5-7].
- A nullopt case on the edge file that has to read '张*' and '1300?' as 89.

One case puts LIKE in the select list, so the general evaluation path is exercised and not only the WHERE filter.

The hint needs its own test. I run under 89 with '张%', '100%*' and 'zz*', then check `unmatchedOtherModePatterns()`. Only '张%' should be named:
- '100%*' matched a row (100%情歌).
- 'zz*' uses 89's own wildcard.
The reverse check runs under 92 with '1300*' in the select list. The CLI side of the hint probably lives in the CLI tests.

Reading the file's mode needs an ANSI-92 file, and I have no such fixture. The `FileModeTest` fixture therefore copies a file whose property is 0 into a `QTemporaryDir`, and sets the value to 1. It finds the UTF-16 property name, then counts the length-prefixed names back to the chunk header's 0x80 0x00 to get the property's index. It then scans for a 12-byte Long value entry with that index and four zero bytes. If the layout is not there, it returns an empty path so the test fails through ASSERT rather than writing garbage. The expectations are:
- The edge file and Northwind read false.
- DateTestDatabase, which holds 0, reads false.
- The patched copy reads true.

The function cases are hand-worked from the VBA documentation. Format output depends on locale (the currency sign and thousands separator), so `FunctionTest` saves the default `QLocale`, sets en_US in `SetUp`, and restores it in `TearDown`. That keeps other suites unaffected.

Edge cases worth pinning:
- Banker's-free rounding, where '0' on 2.5 gives "3".
- A third section for zero, and scaling by a trailing comma.
- ISO weeks with a Monday start and four-day weeks, and DateDiff's week crossing.
- InStr with a compare argument being case-sensitive at 0.
- Replace dropping text before its start and returning "" when the start is past the end.
- Val reading &HFFFF as -1.

I also pin a few other behaviours:
- A BETWEEN with a Null bound yields Null and keeps no row, while NOT BETWEEN 5 and 1 is false.
- Date literals are month-first.
- Unknown tables report their character position, including one in a join.
- A select-list mismatch is worded without "条件", which Access reserves for WHERE, HAVING and ON.